In the wave number dialog, the "not an integer" message pops up on every keystroke that leaves the field invalid. This includes clearing the field before typing a new number. That interrupts normal typing. The text should be left alone while the user types, and the complaint should only come when OK is pressed. In that case the dialog should stay open with the field focused.

Today `Exchange` is connected directly to `textEdited`, and the OK handler calls it too. When `ExchangeInteger` returns nothing, `Exchange` calls `ShowUserMessage` with `NotAnIntegerText` and returns false. So an empty field, or a stray letter mid-edit, raises a message box while the user is typing. On OK the same thing happens, but `accept()` runs regardless of the result, so the dialog closes even though the text is bad. The value stays at the last good one, limited by `LimitWhole`.

I'll give `Exchange` a mode saying whether to report. The edit signal calls it quietly, and a bad text just keeps the last good `value_`. OK calls it in reporting mode: it shows the message, puts the focus back on `field_`, and accepts only if the exchange succeeded. I prefer this to having OK reparse the text itself, because it keeps one parsing and limiting path. The existing test that retypes "x" should now expect no messages while typing. A test should also pin down that OK on bad text reports once and leaves the dialog open.